When "Restart now" cannot start the prepared installer's program, the updater keeps the recorded installer waiting for the next start and marks "UpdateAvailable". It would fail the same way then. The installer should be dropped with its record instead, and the user told that the next check offers the update again. The program keeps running.

Today startPreparedUpdateInstall runs installUpdate and clears mPreparedProgram. If the installer did not start, it reads the recorded installer path from settings. If that file still exists, it sets "UpdateAvailable" again and tells the user the installer waits for the next start. That promise is false: a program the system refuses to start now will be refused at the next start too. So the failure only repeats at each start. The header comment on startPreparedUpdateInstall says the same wrong thing.

I want to drop that exact installer the same way prepareUpdateInstall already treats a damaged one, and then call notifyInstallFailed with false. The settings record may have been cleared, so I can't rely on reading it back. Instead the updater keeps the installer path beside mPreparedProgram in a new member, mPreparedInstaller. It is set only when preparation succeeds, and both are cleared before the result is checked. I also update the header comments. A test should pin down that after a failed start the installer file and its record are gone, "UpdateAvailable" is not set again, and the message does not promise the next start.